A hand-edited settings file can store a preview window position such as 2147483647. The preview window then adds its frame to that value and the integer overflows. Out-of-range stored positions should be pulled back into a sane screen range when read. Legitimate positions, including negative ones from a monitor to the left, must be kept as stored.

Today an IntSetting is only a key and a default, and SettingsStore::read returns whatever ReadIntSetting parses. That means pleft and ptop can come back as anything up to INT_MAX or down to INT_MIN. The window placement code already bounds its coordinates with a local kCoordinateLimit of 1'000'000 for the same overflow reason. The preview position has no such guard. I'll give IntSetting an optional minValue/maxValue that defaults to INT_MIN/INT_MAX, so every existing setting keeps its current behaviour. read then clamps into that range with std::clamp. I'm choosing a clamp over falling back to the default so a value just off-range stays roughly where the user put it.

The million-unit bound should live once in settingskeys.h as kMaxStoredCoordinate, and windowplacement can reuse it instead of its own literal. Only pleft and ptop get the range ±kMaxStoredCoordinate. A test should check these cases:
- Near-INT_MAX and INT_MIN values clamp to ±kMaxStoredCoordinate, and -1000001 clamps to -kMaxStoredCoordinate.
- Ordinary values like -1800 and 1040 pass through unchanged.
- An unbounded setting such as level still reads INT_MAX.